Reading the constraint section of large model files takes longer than it should. Every right-hand side goes through the general number parser, yet most of them are short whole numbers. Those common values should be read more quickly. Any value, including decimals, exponents, signs and invalid text, must give exactly the same result and the same error message as it does today.

Right now `Parser::read_constraints` trims the text after the operator and hands it to `parse_number` for every constraint. It reports "Invalid RHS value" when that parser returns nothing. Most right-hand sides are plain digit strings, so the general parser's cost repeats on every row. I plan to add a small always-inline helper, `rhs_number`. It accumulates digits into a `std::uint64_t` when the text is non-empty and no longer than 15 characters. If every character is a digit, it returns that value as a double. Otherwise it falls back to `parse_number`. That keeps one authority for everything unusual and is less invasive than reworking `parse_number` itself.

Fifteen digits stay below 2^53, so the conversion is exact and should probably equal what `parse_number` yields. Leading zeros are still digits, so text like "007" now gives 7 directly; that needs a check that `parse_number` also reads it as 7. Signs, dots, exponents, empty text and anything over 15 characters still take the old path. Tests should compare `rhs_number` against `parse_number` over single digits, zero, leading zeros, 15 and 16 digits, negatives, decimals, exponents and invalid text. They should also confirm the error message is unchanged.